When an area read decodes the value channels in its range and one value cannot be reported (a REAL that is not a number, an S5TIME that is no BCD), the whole read fails. Every other channel is blanked, and one error entry stands in for all of them. The read of all values already handles this better: it reports the bad channel as missing with its reason and keeps the rest. The area read should do the same. Good values should still be reported, and each bad one listed as missing. Both paths should also write the same trace text for a channel.

Today `readValues` collects the channels that lie inside the span. If more than `maxValueChannels` are inside, it fails. Otherwise it decodes each one, and the first `readValue` failure clears every value and sets `failure`, which `finishValues` then turns into a single error entry. The read-all path in another file never calls `readValues`. It runs its own loop over `channelBytes`, decoding each channel or recording a `MissingChannel` with the PLC's refusal or the decode failure, and it builds a parallel `traced` vector of trace texts. So the two paths diverge on what a bad value means, and the trace formatting is written twice.

Rather than patch `readValues` to skip bad values, I want one decoding path that both callers feed. `decodeValues` takes `ChannelSource`s, each being a channel plus its bytes, or null bytes with the refusal text. It returns values in channel order plus missing channels with reasons. The area path wraps it in `decodeValuesInside`, which builds sources from the span and keeps the too-many-channels check as the only way to get `failure`. The read-all path builds sources from `channelBytes` and `refusalText`. Trace text moves into `valueTraceText`, which gives the value with its unit, "missing, ADDRESS: reason" or "not in this read". It looks the channel up in both lists, which replaces the old single-pass iterator. The lookup is linear, but channel counts are capped, and the read-all loop can now run only when trace is on.

Callers must change as well. `ReadValues` becomes `DecodedValues`. `readArea` returns the missing channels, so it probably needs an area-side step that reports missing channels before the read's own channels, so the format marks the result a warning. Tests should pin a few cases: a NaN REAL among good channels yields the others plus one missing entry; too many channels still yields only the error; and the trace texts match across both paths for value, missing and outside-the-read.